The home screen and athlete picker are moving from full athlete sheets to lighter per-sheet summaries. Finding an athlete's previous sheet only works on a list of full sheets today. It should also work on a list of summaries, with the same choice of sheet either way.

Today previousSheet takes a const SheetList& and returns a shared_ptr<AthleteSheet>. It picks the athlete's latest sheet dated strictly before the given one. Among sheets of that same date it picks the one updated last. The home grid and picker now hold summaries, so that function can't be called on their lists. I make it a function template over the element type, taking a vector of shared pointers to Sheet, so one definition serves both lists. A separate overload would duplicate the date and tie-break rules. The body moves into the header. It rejects a candidate by id and athleteKey before reading sheetDate, because reading a date costs more than comparing names.

The catch is that a bare braced list can't deduce the template parameter. The existing test calls previousSheet({undated, current}, …), so I have to spell those as SheetList{…}. The test should still pin down that an undated sheet counts from its creation time (November 2023), and that a dated March sheet beats it. The callers that pass summaries probably need a look too.